The public header of this decision-diagram library currently stops at variable creation. It declares ways to get BDD and ADD projection variables, but there is no way to combine them. Users cannot take conjunctions or ITEs, quantify variables, do relational products, do arithmetic on ADD leaves, abstract ADDs, or convert between ADDs and BDDs. Without these the manager is unusable for real model-checking or symbolic-analysis work. I want the standard operation set exposed publicly, along the lines of the CUDD-style API users already expect. Each operation's contract should be documented in the header: argument requirements, special values, error reporting, and how infinities and NaNs behave.

Right now the header declares the manager plus Tarn_BddIthVar, Tarn_BddNewVar, Tarn_AddIthVar and Tarn_AddNewVar, and nothing after them. The internal header already has some of the groundwork. The computed table has tags for BDD AND, XOR and IMPLIES, and tarnStepGivesUp checks the termination callback and time limit once every 2048 cache misses. tarnRestartLoop reruns a step while reorderState is 1 and reports a time-out to its handler. tarnBddMakeNode moves a complemented then-child's mark onto the result. Recursive steps for AND, XOR and ITE in tarnIte.cpp and for existential and AND abstraction in tarnAbstract.cpp are being declared alongside. What is missing is the public layer: the declarations users call, and the written contracts those wrappers must honour.

I am grouping the declarations the way the implementation files are split. The groups are connectives and ITE, quantification, ADD constants and apply, ADD one-operand operations, ADD abstraction, and conversions. Negation gets a comment instead of a function. Complement edges make Tarn_Not free, and a separate BDD "not" would only invite callers to think it allocates. Tarn_BddImplies returns an int rather than a node. The comment should say that it builds no nodes and therefore never collects garbage or reorders, because that tells callers they don't need to protect their operands.

For quantification I need a precise rule about the cube argument. It must be a positive cube, either one or a conjunction of un-negated variables. Anything else yields null with TARN_INVALID_ARGUMENT. Only the two abstractions print "Error: Can only abstract positive cubes\n" to the error stream; AndAbstract sets the code silently. That asymmetry is worth writing down, since a test will check the stream. ForAll needs no recursion of its own. It can be the complement of ExistAbstract on the complemented function, so only one exist step is needed, keyed by TARN_OP_BDD_EXIST_ABSTRACT. AndAbstract has its own three-operand tag.

For ADDs I am keeping the CUDD operator shape. DD_AOP takes pointers to the operands, so a commutative operator can swap them into handle order before the cache is consulted, and the operator's address is its cache identity. DD_MAOP covers monadic operators. One problem is that an operator can fail inside the constants table, and null already means "not terminal". So I need a distinct sentinel, TARN_OPERATOR_FAILED, a non-null, non-node pointer value. ENERGY_CAP and MINIMIZE_VALUE stay process-wide function-local statics with a set flag, mirroring the callers that expect them to outlive any manager. The normalisation rules need stating. Values at or beyond 1e151 in magnitude become ±1e302, and values below epsilon become zero. These rules explain results like plus infinity plus minus infinity being zero.

The conversions must document their bound handling. A bound behaves as its constant node would, so a bound of 1e151 or more acts as plus infinity. A NaN leaf passes every test except the bit test, where it has only bit 31 set. The same applies to out-of-range integer parts, and the bit index is taken modulo 32. These are exactly the edge cases people get wrong, so they belong in the header. AddComputeCube accepts null phases meaning all positive, and n = 0 gives one.

Tests should pin the invalid-cube behaviour, including the message text and the error code. They should also check the infinity cancellation, a zero dividend giving zero, the NaN results for GreaterThan and the BDD conversions, and that reordering during an operation still yields the same result through the restart loop. The cache test changes too. Since entries can share a slot, each kind is inserted and probed on its own before the next is inserted. The separate miss-count check is dropped.